A save that is killed or fails partway, whether by a crash, power loss or task kill, can leave the file's name empty, leave the old text under a name the system picks, or leave the new text under a temporary name. Users then find their document gone or scattered. At every instant of a save, the file's name should hold either the old text or the new text, whole. Temporary files that killed saves leave beside a document should also be removed at its next save. Files of other documents, and a save still in progress, must be left alone.

Today a save writes the new text into a temporary file beside the target, named "~zXXXX.tmp" from a per-process counter. It then hands that file to ReplaceFileW and falls back on MoveFileExW when the replacement fails. The existing tests show how many ways ReplaceFileW can fail part-done. It can leave both files as they were. It can move the old file to the backup name, or to a name of the system's own. Another file can then answer to the old name. Under Wine without a backup name, it can delete the old file and leave the new text under its temporary name. Each of these states needs its own recovery and its own message, such as "its text is in <old> and the new text in <new>". Worse, ReplaceFileW works in several steps, so there are moments when the name holds nothing.

I will drop ReplaceFileW and make the rename of the finished temporary file over the target the only step that touches the name. The temporary file already sits in the same folder so that it can take the target's place. A rename there is one step, so the name goes straight from the old text to the new. The only outcomes of a failure are then these two. In one, the old file stays, the save reports it could not write, and the document stays "Mod". In the other, someone else removed the old file before the rename, and the message says the new text is in the temporary file. The message about the old text being elsewhere goes away, because the save no longer moves the old file. The injectable save calls shrink to a create function and a move function, so every test that sets them must change. That includes the path-length test, whose ReplaceLikeWindows wrapper goes.

A save killed while it writes leaves a temporary file behind, and nothing today says which document it belonged to. I will put into the name 8 hex digits of the CRC-32 of the target's name, with A to Z folded, then 4 hex digits from the counter, then ".tmp", for 18 characters in all. Before a save, the editor looks for files of the target's prefix followed by "????.tmp". It checks the whole form exactly, and it compares the prefix case-insensitively. A search pattern alone is too loose, since it can match names it should not. It opens each candidate with DELETE, no sharing and delete-on-close. A save that is still writing holds its file without sharing, so the open fails and that file stays.

The edge cases follow from this. A temporary file of another document's prefix stays. So do a name with a non-hex character in the counter part, a name with something after ".tmp", a file in the old 10-character form, and a name of "~z" plus 8 digits and ".tmp" only. Folding just the ASCII letters probably matches case-insensitive names well enough for this purpose. A miss would only leave a stale file behind, never remove a wrong one.

The tests should pin these points down. One wraps the create and move calls so that it can read the target's name before and after each call. Every observed state must be the old text or the new text, the last must be the new text, and no temporary files may remain. Another seeds stale and look-alike files, one of them held open, and checks that only the true stale ones go. A robot test, probably elsewhere, kills a real editor at several moments of a save. I will also add big-endian UTF-16 samples to the round-trip list, because the write path is changing under them.

The failed-rename test keeps its shape. It checks that the command returns 3, that the status shows "Mod", and that the write-failed box appears, with the extra message only when the old file has vanished.